When saving the canvas picture to a file fails because the target folder cannot be created, the error is a fixed English sentence that does not say which folder failed. It should come in the user's chosen language and name the folder.

In Image_SavetoFile, I take the absolute path of the target file's folder and call QDir().mkpath on it. If that fails and the caller passed AError, the code sets it to a hard-coded QStringLiteral, "The folder could not be made.", and returns false. That text skips the project's language texts, so translated builds still show English. It also drops the folder path, which is the one thing the user needs to fix the problem. The picture->saveToFile call after it is not affected.

I will pull the message from LanguageTexts().UserMessage().FolderNotMade and pass folder to FormatLanguageText so the path is filled in. That means including common/u_Language.h. I still need to confirm that FolderNotMade exists and has a placeholder in every language file. Elsewhere, tests that matched literal English text are moving to the language entries, so any test for this path should do the same. A test should make mkpath fail and check that AError holds the folder path and the function returns false. It should also cover a null AError.